When a category is opened, its entry list is built from the catalogue document held in memory. Now that every change is written to the file straight away, that list should show the catalogue file as it is on disk at that moment, including any edits another program made. The project lists on screen must stay as they are.

At present, cVbAnalyze::SetCategory takes the in-memory document from State(). It sets inFile_ from state.Document.HasSection(name) and fills the entries from CategoryEntries on that same document. With changes now written straight to the file, the in-memory document can differ from what is on disk, for example after an edit by another program. So SetCategory should read the file fresh. I'll call platform::IniStore::Read on State().CatalogueFilePath and take both the section check and the entries from read.document. That leaves the shared document alone, so what the lists show is unchanged. Reloading the whole state instead would silently replace what the user sees.

Edge cases I still need to check: the file deleted, turned into a folder, or holding unreadable text. I have to look at what IniRead gives back then. Probably it is an empty document, which would make inFile_ false. Tests should pin two things. First, a section added or removed by another program is seen by the category read. Second, names taken elsewhere are refused.